The one-time analysis of imported finds (log-date correction, analysis, special countries) can only happen as part of generating the statistics page. Other entry points that need analysed data, now that the main window drives the menu actions, cannot run it on their own. The analysis should run by itself, at most once per import, and always close its status window, even when it fails.

Right now CreateStatistic checks page.data.GPX_ImportCalculated, and if the flag is false it shows the status window through its local showStatus/closeStatus lambdas. It then runs steps.correctLogDates, steps.analyze and hooks.fillSpecialCountries, closes the status and sets the flag. Those lambdas keep the statusShown counter for CreateStatistic's own try block, so the block cannot be lifted out as it stands. I'll pull it into a free function that takes the page, hooks and steps. It returns early when the flag is set and calls hooks.showStatus and hooks.closeStatus directly. A local try/catch closes the status and rethrows, so a failing step never leaves the window open. CreateStatistic then just calls it before clearing StatisticBuffer.

The flag must stay unset after a failure so the next attempt retries, as it does now. I need to check that the outer handler in CreateStatistic does not close a status the new function already closed. It should not, because statusShown is no longer raised for this step. Tests should pin down three things: a second call skips the steps, a throwing step leaves show/close balanced and the flag false, and generation still analyses first. Other callers, probably from the main window, still need wiring.